When a model or control item name contains text that looks like a message placeholder, such as "%1", console messages garble it. The problem shows in the port-scan line and the out-of-range refusal for a write. Names should always be printed exactly as written in the device descriptions.

The messages are built by chaining single QString::arg calls. In the scan line the port name goes in first and the baud rate second. In the range refusal of writeChecked the item name goes in first, then write.lowest, then write.highest. Each chained arg rescans the whole string for the lowest remaining marker. So if an inserted name contains "%1" or "%2", a later arg replaces that text inside the name instead of the intended placeholder. For example, an item called "Label %1 Item" would have its "%1" swallowed by the range bounds. I fix this with the multi-argument arg overload, converting numbers with QString::number. That overload substitutes all markers in one pass and never rescans inserted text. Escaping names before insertion would be clumsier and easy to forget.

The same chained pattern appears elsewhere, in ping output, setItem success, the set dialogue, script-mode set, the found-device line, multi-aging and the server status. Those need the same treatment. A test should load a model named "MK-%1 %2" with an item "Label %1 Item". It should check that the identity line, the range error, the success line and the script-mode refusal message all keep the names literally.